The wizard header exposes a lot of internal machinery: variable numbering, operand evaluation, the per-action executors, attaching actions to a list, the field parent and field adding during page parsing, and the table column lookup. Nothing outside the wizard code should need these. They clutter the header's interface, invite callers to depend on internals, and keep comments describing implementation details in the public header. I want the header reduced to what other code actually uses, with these helpers private to the wizard source file and their descriptions kept next to their code. Behaviour must not change.

Today the header declares GetVarNum, GetOperandValue, ExecSETAction, ExecCATAction, ExecCUTAction, ExecDELAction, ExecCPYAction, AttachAction, GetWizardFieldParent, AddWizardField and WizardTableColumn, each with external linkage. Their explanatory comments live in the header too, while the source file has bare definitions. The real entry points are things like ParseWizard, BindOperand, the Parse*Action readers, AppendAction, RunActions and MakeWizardFieldId. The rest are steps those entry points take internally. The configuration dialog code is getting the same cleanup alongside, with FindConfigClass, AddConfigSection, AddFieldToDialog and similar helpers becoming file-local.

I'll give each helper internal linkage with static and drop its declaration from the header. The file already opens an anonymous namespace for kConditionNames, so moving the helpers there would also work. But they are defined further down, interleaved with public functions, and wrapping each one in its own namespace block or regrouping them would add churn for no benefit. A static keyword on the definition keeps every function where it is.

Removing the header declarations means some helpers are now used in the file before they are defined. WizardTableColumn, GetOperandValue and the five Exec*Action functions need static forward declarations near the top, after the includes and before the anonymous namespace. GetOperandValue is the one to watch. Its header declaration carried the default argument exists = nullptr, and the definition does not repeat it. The default therefore has to move to the forward declaration, or callers that pass two arguments stop compiling. It must also not appear on the definition as well, since a default argument cannot be given twice. GetVarNum, AttachAction, GetWizardFieldParent and AddWizardField seem to be defined before their first use, so static on the definition should be enough for them. The compiler will tell me if that is wrong.

The header comments move onto the definitions. For example, AttachAction's note says it drops the action when the selector names a page or nothing and returns nullptr when dropped. WizardTableColumn's note says it returns the table field's column for a CONFIG table the wizard's dialog describes, 0 when that table has no column i, and i + 1 otherwise. The header's "Field lines" comment currently also describes the field parent and field adding, so I'll trim it to describe only MakeWizardFieldId. The parent-and-adding sentence goes onto GetWizardFieldParent.

Anything outside this file that still calls one of these helpers will now fail to link, or fail to compile once the declaration is gone. Unit tests are the likely place, for instance a test that calls GetOperandValue or an Exec*Action directly. I need to search the project for every one of these names. Any such test has to be rewritten to go through the public surface: parse an action with the matching Parse*Action function, append it, and run the list with RunActions. If the compiler then reports an unused static, that is a sign of dead code worth noticing, not a reason to keep the helper exported.

The code inside the functions does not change, so what tests should pin down is that behaviour stays the same through public paths. A SET with an empty source does nothing. CAT appends to the destination's current text. CUT with a negative position or count is ignored. DEL removes a table row. An operand of "*" yields no value. A table column lookup on a table without a description gives i + 1. Beyond that, the build itself is the main check: a clean compile and link of the whole project, tests included, shows that nothing else depended on these names.